Callers that create a file or directory and later want to clean it up have no way to be sure the thing they delete is still the one they made. If something else removes the entry and a new node takes its name between creation and cleanup, a plain unlink deletes the stranger's file. We need a way to record an identity for a freshly made node and later remove that path only if it still names the same node. This should cover both files and directories, and refuse with a stale error when the node has been replaced.

Today removal goes through fsUnlink, which resolves the path with withTarget under FsLinks::keep and calls target.dir->remove(target.name). Nothing connects that to an earlier creation, so whatever sits at the name gets deleted. I want two entry points. One captures an identity for a path. The other removes the path only when that identity still matches. The identity is the resolved target.file plus a birth time, and a struct holds both. Inode and device numbers get reused once a node is freed, so the file identity alone could match a replacement. The birth time lets me tell a reused number from the original node.

I read the birth time with statx on the target's directory fd and name, using AT_SYMLINK_NOFOLLOW and STATX_BTIME. I fold it into nanoseconds and return 0 when the call fails or the host leaves STATX_BTIME out of stx_mask. The 0 fallback lets hosts without birth times still work, comparing on the identity alone. Capturing the identity on a missing target returns FS_ENOENT. Otherwise it writes the struct into args->buffer through runOnPaths. For removal I reject an identity that isn't known() with FS_EINVAL. Then I compare the birth time first and return FS_ESTALE on a mismatch. The identity check itself I leave to new overloads of FsDir::remove and removeDir that take the expected id. Keeping that check inside the removal narrows the window compared with a separate stat followed by a remove. Those overloads and the struct with known() live elsewhere, probably in fs_owned.h and the FsDir code, and still need writing or checking.

A missing target skips the birth check and falls through to the removal, which should report its own not-found result. args->options picks removeDir or remove. I drive the removal through fsRunLocked directly, since I must set args->options to choose between a file and a directory.

Tests should cover several cases. Removing an unchanged file and an unchanged directory must succeed. Replacing the file at the same path before removal must give FS_ESTALE or the identity mismatch and leave the new file in place. A default-constructed identity must give FS_EINVAL. Capturing the identity of a missing path must give FS_ENOENT.